The test helper that answers file dialogs the way a person does (it picks a path or cancels, and records what each dialog offered) lives privately inside one test file. Other editor tests now need to drive open and save dialogs the same way, for example around saving a design. They would otherwise copy the class or do without it. The helper should be shared by any test that needs it, with its behaviour unchanged, so the existing tests in this file keep passing as they are.

Today FileDialogAnswers sits in this file's anonymous namespace. It registers itself as a wxModalDialogHook on construction and unregisters on destruction. In Enter it ignores anything that is not a wxFileDialog, and it also ignores the same dialog coming back through the toolkit's own modal call, which it tracks through m_onScreen. For each new dialog it records the wildcard and the proposed filename in offered, and it takes the answer at the same index, or an empty answer when none is left. A CallAfter then waits up to 3000 ms for the dialog to be on screen. If there is a path, it sets it and waits for GetPath to match, flushes events for 250 ms, and ends the dialog with wxID_OK only when the path took. Otherwise it ends with wxID_CANCEL. Exit clears m_onScreen when the dialog leaving is the one on screen.

Other tests now need this, probably because saving can go through SaveAs when a document has no file or has not been saved, and SaveAs shows a file dialog. Copying the class would let the timing and the re-entry guard drift apart between copies. So I move it as it is into its own test header and include that header here. Nothing in the logic changes.

In the header the class should not stay in an anonymous namespace, because each including file would then get its own copy. The header also has to include what the class uses: wx's file dialog and modal hook headers, and wherever WaitForCondition and FlushEvents are declared. That location still needs checking, so the header compiles on its own. The export-dialog tests in this file are the check that the move changed nothing: they should pass unchanged, including their checks on the wildcards and names recorded in offered.